A picture document keeps every palette colour twice: once as RGB and once as a 15-bit word. Every converter has to keep the two copies in step, and every check has to verify that they agree. The document should hold only the RGB colour, with the word worked out from it when needed. The bad-input tests must keep passing against that single copy.

Today MQ4_Document carries both palette_rgb and palette_555. Conversion's Set_Palette fills both, and the tests compare both. In this bad-input test, Same_Pictures treats two candidate sets as equal only when pixels, palette_rgb and palette_555 all match. The wrong-length MQ4 case checks the loaded palette through palette_555[0] == 0x2323. Once the stored word is gone, both places need rewriting against palette_rgb alone. The comparison can simply drop the palette_555 term, because the RGB entries are display colours and so determine the word. The load check becomes palette_rgb[0] == Decode_555(0x2323). That still pins down that the 6657-byte prefix's first palette word was read, now expressed as the colour it decodes to.

The conversion code is moving from io/ to convert/, so this file's include changes to convert/Conversion.h. I also add image/Image_File.h, which this test probably now needs directly. Decode_555 must still be reachable from this file's includes, and that needs a look. Other tests and the fuzz checks change the same way: they encode from palette_rgb instead of reading a stored word.